Saving the export-location dialog with "&OK" marks the chosen format's item in a menu list held in shared global data, not in the main window's own Export format menu. The dialog should mark the menu it was opened for, and mark nothing when it has no menu, as in the MetaStock folder prompt. This keeps the menu's state out of global data.

Today storeExportSettings looks up the format's item through exportMenuIndex, which searches data::g().exportMenu by the format's menuItem name. It then edits that global entry directly. Switched on, it swaps "{img:12}" for "{img:13}" in the caption. Switched off, it swaps back and clears checked. The dialog has no say in which menu gets marked, while the mode "T" prompt marks nothing, since exportMenuIndex gives -1 for T. I'll give storeExportSettings a menu pointer and have the location dialog and showLocation pass it through. That way the main window's menu is the one that changes, and a null pointer means nothing is marked. The caption and check-mark rules move into a method on the menu object, setSwitched, so the menu owns its own marks. exportMenuIndex leaves this header. Since the new menu header is included here, showLocation can still return the item's index.

The edge cases are a null menu and the M refusal. With a null menu the settings and columns must still be stored. When M refuses the root folder, the call returns Stays before the marking step, so the menu is untouched. The format-row tests should build their own menu and pass it in. They should check that switching on makes the caption start with "{img:13}", and that switching off makes it start with "{img:12}" and clears checked. The refusal test can pass nullptr.